Many functions that use the temporary string area save a mark on entry and restore it by hand before every return. This is easy to forget on early-return paths and clutters the code with release calls wrapped around return values. I want the area to be restored automatically whenever such a function exits, on every path. I also want failures from the host layer to report the host's own last status, not a status rebuilt from the global errno.

Today Field and DatabaseField call StrAreaMark(-1), do their work, and call StrAreaMark(m) before returning a std::string copy. Elsewhere the pattern is wrapped as StrAreaRelease(m, ...) on each return. These are the same mark-and-restore steps written out by hand on each path. A scoped guard that takes the mark in its constructor and restores it in its destructor, StrAreaScope, handles every exit path. The value has to outlive the scope, and in Field and DatabaseField it does, because Text() copies it into a std::string before the guard's destructor runs. Functions that hand back a StrValue living in the area, such as those using StrAreaReturn, still need explicit handling. ExpExecFile's per-line mark stays manual, though a mark that resets on each iteration can also be scoped, as NewItems does. The same conversion applies in the other callers: dynamic strings, options, builtins, expression files, menu files and argument pushing.

In PathMakeDirs I replace host::StatusFromErrno(errno) with host::LastStatus(). This keeps errno details inside the host layer and lets me drop the cerrno include. I should check that LastStatus reflects the failure from MakeDirs. Tests should check that the area's top is unchanged after Field, DatabaseField and the early-error returns, and that a failed PathMakeDirs still reports the host's error.